Preference key strings such as "theme", "weekStartDay", "registerTwoLine", "registerNewestFirst", "ui/language" and "dateFormat" are written out by hand in several files. A typo or a later rename in one place silently breaks the link between writer and reader. Each key should be defined once and shared by every file that uses it.

This file keeps an anonymous-namespace block of QString constants (kThemeKey, kWeekStartKey, kTwoLineKey, kNewestFirstKey, kLanguageKey, kDateFormatKey) built from literals. The same literals are repeated in the theme manager, AppState, the register screen, the main window and the application start-up code. The language key matters most. The comment here notes that it is the setting the program reads at start-up to pick its translation, and the application code keeps its own char-array copy of "ui/language". Nothing ties the two together except matching spelling. The fix is one shared header that returns each key. Every site then refers to the same definition.

I keep the local k-constants in this file and only change what they are initialised from. The rest of the file still uses those names, so nothing else here needs touching. The key values must stay exactly as they are, or stored preferences and QSettings entries will stop being found. A test should check that each shared accessor returns the old string and that a value written here is read back by the start-up language lookup.